The two member-function slot classes each carry an identical copy of the logic that decides whether a subscriber is a Trackable. That logic makes a connection end when a Trackable subscriber is destroyed, and a null or non-Trackable subscriber yields none. Keeping two copies in step is error-prone. I want one definition of that rule, with slot behaviour unchanged.

Today MethodSlot1, which calls a member taking the event, and the second slot class, which calls a member with no argument, both override get_trackable with the same body. When Subscriber derives from Trackable, it static_casts m_subscriber to Trackable*, or returns nullptr if the pointer is null. Otherwise it returns nullptr at compile time through if constexpr. If anyone adjusts this rule, for example to handle const subscribers or another base, they have to remember both copies.

I'll lift the rule into a free function template, trackable_of, taking Subscriber*, placed after the Slot1 interface and before the slot classes. Each override then becomes a one-line call. A free template fits better than a shared base class: the slots already derive from Slot1<Event>, and an extra layer would change their hierarchy for no benefit. The if constexpr branch has to stay, so that non-Trackable subscribers never attempt the cast. A test should cover three cases for both slot kinds: a Trackable subscriber returns its own address, a null Trackable pointer returns nullptr, and a non-Trackable type returns nullptr.